Several source and test lines run past the project's line-length limit, and the formatter does not leave them alone. Any later edit then drags in unrelated formatting noise. The code should be reformatted to the project's style, with behaviour and test expectations left exactly as they are.

The Bilan test fixture has two lines that are too long. The `text(const char*)` helper sits on a single line that finds a `QLabel` by name under `bilan()` and returns its text. In `HiddenAtRestAndReachedFromEveryChart`, the `EXPECT_EQ` for `chart("Chart1")->dataText()` also holds its whole expected header string on one line. Both exceed the column limit the formatter enforces. The `Chart3` expectation just above is shorter and can stay as it is. The other files that change alongside this one need the same treatment: long `tr()` texts and `printf` formats are split, one ternary assignment is wrapped, and trailing comments are realigned.

I let the formatter's own choices stand rather than hand-wrapping or relaxing the limit. In this file that means the helper gets a braced body over three lines, and the expected string moves whole onto a continuation line. I don't split that string, because it is the literal the test compares against and must read as one value. The UTF-8 degree signs and tab escapes must stay byte-identical. Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.